Films split into several files (part 1, part 2, …) each show up as a separate entry in the scan results. Users want these grouped into a single entry by default, with a saved setting so they can turn grouping off.

The option table in storedOptions pairs each persisted setting with its section, key, control and default. scanOptionsOf copies the control states into ScanOptions. Today nothing covers grouping the parts of a multi-file film, so a new user-facing checkbox has to go through every layer. I add an OptionBox member, CbRegrouperParties, and give it its name in optionBoxName. I raise OptionBoxCount from 18 to 19. I add a ScanOptions field that defaults to true, store it under General/RegrouperParties with a true default, and copy it in scanOptionsOf. Keeping the same enum-plus-name pattern means load and save work without special cases.

The enum value goes last, so existing indices stay the same. Its name has to sit at the matching position in the names array. The scanner that does the grouping, and the dialog's checkbox, probably still need wiring elsewhere. Tests should check that the setting round-trips through storage and defaults to true when the key is missing. They should also check that optionBoxName of the new box returns "CbRegrouperParties" and that the count matches the enum.